The `--drive` values are called "specs" in our code and in `--help`, where they are shown as `SPEC`, and that name tells a user nothing. Use the option's own name throughout and show its form, `LETTER=SOURCE`, in help, so code and user-facing text say the same thing.

Today `ParseStartupOptions` fills `StartupOptions::driveSpecs` from the repeated `--drive` option. That list goes through `PlatformSetup::Install` and `InstalledDrives::install` into `createSimulatedDriveServices`. There each entry is parsed by `ParseDriveSpec` into a `DriveSpec`, a letter is refused when it is given twice (unless it is `DriveSpec::NoLetter`), and the results become a `SimulatedDriveTable`. Only the help placeholder reaches users, and "SPEC" says nothing about what the value looks like. I am doing a full rename rather than changing only the placeholder, so the code and the help text agree.

The rename touches the struct field, the parameters, the comments, the parser header, which is renamed to driveoption.h, and `DriveOptionParse::option`. Behaviour must not change. The startup-option tests only need the field renamed. They should still check that an empty argument list gives an empty list, and that two `--drive` values keep their order. The parser tests keep their cases and only change names.